Nothing outside the recording cycle can learn what it is doing. The cycle only drives its single host (status lines, timers, the recorder), so anything else that wants to report progress, such as notifications or a web page, has no way to hear about it. I want any number of listeners to be told, in order and on the thread that feeds the cycle, when we log in, when recording is armed, every camera event (recorded or not), when a recording starts or ends, when a dropped session will be retried and after how long, and when the cycle gives up.

Today `RecordingCycle` talks only to its `CycleHost`. Its state changes show up as host calls like `Status`, `RecorderArmed`, `StartRecording`, `StopRecording` and `GaveUp`, and most have no call at all: a camera event that arrives while the recorder is not ready is dropped by the single early return in `CameraEvent`. Nobody can watch the cycle without becoming its host, and there is only one host per cycle.

I could add more virtuals to `CycleHost`, which already has do-nothing defaults such as `Cancel`. But the host is the platform glue: the desktop dialog and the headless `CameraRecorder` each implement it. Several independent listeners would then have to be multiplexed inside every host. A separate observer interface with a plain event record (a kind, the time, and the relogin delay when there is one) is simpler. The cycle keeps a list of observer pointers, and a private `Tell` walks that list. Adding and removing are explicit, and each observer must outlive the cycle or be removed first. Events come synchronously on the caller's thread, so the order is the order things happened.

Placing each notification is the tricky part. In `CameraEvent` I split the guard. Stopped or not logged in still returns silently. Otherwise the event is told first, and only then does a not-ready video or a recording already saving stop it from starting anything. That way every camera event a logged-in cycle receives is reported. `RecordingStarted` belongs in `LengthFrom`, where `saving_` turns on. `RecordingEnded` has four sources. The `RecordingEnd` deadline always ends a recording, so it tells unconditionally after stopping. `RecorderClosed`, `VideoModeChanged` and `GiveUp` can each run while nothing is saving, so they tell only if `saving_` was `On` before they reset it. This pairs every start with exactly one end.

`Arm` and `GiveUp` do not take a time today, so they need `now` threaded through from `Due`, `Readying` and `SessionEnded`. `LoggedIn` is told before `Prepare`, so a zero-pause build that arms at once reports `Armed` after it. `SessionDropped` carries the delay that `SessionEnded` already computes for the status line. In `GiveUp` the cut-short recording is reported before `GaveUp`, and `GaveUp` comes last, after the host has been told.

Other code has to let observers reach the cycle. `CameraRecorder` can take a list of observers in its constructor and register them before its thread starts, so nothing is missed and calls land on that thread. The desktop dialog makes a new cycle on every Log-In, so it keeps its own list and adds each observer again to each new cycle, as well as to the current one when an observer is added. Its observers are told on the GUI thread. The header needs `<vector>` for the list.

The desktop test should record event names through a small logging observer and compare the whole sequence across building, arming, events while not ready, events while saving, and a recording's end. That pins both the order and the rule that every camera event is told. A second check should add an observer to a cycle that is logged in but not saving, drop the session with no relogin, and expect only `GaveUp`, with no stray `RecordingEnded`.